The status-bar test that opens a cut-off media file can fail. A truncated file may only be reported as such once the playback graph stops waiting for it to preroll, which can take longer than the test waits. The test should allow for that delay and still check the message.

The test opens a file with `w.core().openMedia(path)` and uses QTRY_VERIFY2 to wait until `statusPanel(panel)->text()` starts with the expected message. QTRY_VERIFY2 uses Qt's default timeout, which is probably around five seconds. For a cut-off file the failure is probably only noticed after the graph gives up waiting for preroll, about 5 s. That is at or beyond the default deadline, so the check can time out before the message appears.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms. That leaves plenty of room beyond the preroll wait without slowing passing runs, because the macro returns as soon as the condition holds. I'm not shortening the preroll wait to suit the test, since that would change playback behaviour. A short comment records why the long deadline exists. The later tooltip comparison and the panel-specific checks stay as they are.